The dependency-preservation test only takes advantage of dependencies that lie wholly inside one component. Every time a component is closed, the result shows a new dependency holding in that component's projection: the starting attributes determine what the closure added. That result is thrown away, so later tests and later rounds repeat the same closures and pay for them again. The test should remember these dependencies and use them the same way it already uses the in-component ones. The memory kept must stay bounded in proportion to the input, and left-side size must be limited by a tuning setting.

Right now the known-dependency set is built once from dependencies lying inside a single component. It is stored as balSzam_, komponens_, the right sides in jobb_, and a per-attribute index balon_. Both sorTabla structures are fixed once built. When Z is closed in the propagation loop, each attribute in Z walks balon_.sor(a) and decrements a counter. A dependency fires when its counter reaches zero, and its right side goes into Z. Any closure in component R that starts from S and adds W proves S -> W in the projection on R. None of that is kept, so the work repeats.

To learn a dependency, I need to append a new left-side entry for each attribute of bal after construction. A sorTabla index can't grow cheaply, so I'll replace balon_ with fej_ and lanc_. fej_[a] is the head of a singly linked chain of (next, dependency) pairs ending at kNincs. Prepending is O(1), and the hot loop changes very little: it follows lanc_[e].first instead of iterating over a row. Rebuilding the index, or keeping a vector per attribute, would either cost quadratic time or scatter allocations. jobb_ stays a sorTabla, on the assumption that it can append rows. I still need to confirm that. Construction and learning will share one private helper, felvesz, that takes the left side, right side and component.

There are limits. tanulhato_e allows left sides with at least 1 and at most tanultBalHossz_ attributes. An empty left side would never fire, since no attribute's chain leads to it, and a long one would cost more than it saves. meret_ tracks integers used against memoriaKeret_, which is ismertMemoriaAlap + ismertMemoriaSzorzo times the input. Once the limit is reached, tanul refuses, and the refusal is counted in munka.tanultTele, next to munka.tanult for successes. tanul requires bal to have no repetitions. balSzam_ is the counter target, so a repeated attribute would leave the counter above zero forever and the dependency would never fire. Callers have to deduplicate. The tuning struct gets tanultBalHossz and the memory parameters. The test presets get small values, and the "off" preset sets tanultBalHossz to 0 so learning is disabled.

The vizsgáló side changes with this. It has to record reszZ_ (the attributes of R already in Z) and uj_ after each closure and call tanul. Then a learned rule can answer before another component is queued. So queueing moves out of zbe into sorbaAll, which runs just before a component is taken from the queue, and attributes added by the known rules are marked with kIsmertbol. One thing to check is that a learned dependency fires during the current test without breaking the kurzor_ bookkeeping. A newly chained dependency that a past attribute already should have decremented will only count attributes seen after it was learned. That is sound, but it can be incomplete within the current test.

Tests should check the following. Results are identical with learning on and off across the presets. With tanultBalHossz 2 and a small memory limit, tanultTele goes up and nothing breaks. A learned rule repeated over several dependencies reduces the mag work. Rules with one and two attributes on the left fire correctly through the chains.